When a library copy is being watched for deletion, a process that is about to quit does not wait for it. The watch can be cut off partway. Quitting should wait until every deletion watch has ended and been cleared away, the same way it already waits for other outstanding work.

Right now `LibraryDeletor` keeps one `Observation` per watched path. Each holds a `Disposable` subscription and a shared atomic `ended` flag. Something that forgets the subscriptions of ended watches clears these out. Nothing about an observation tells the rest of the process that work is still going on. Elsewhere the ad-hoc counters, such as the copy code's private `Activity` class and the notifications' `unanswered_`, are being folded into a shared `WorkInProgress`, so the deletor should join it. I'll give `Observation` a `WorkInProgress::Token` member. The work then begins when `watchForDeletion` stores the entry and probably ends when the entry is erased at pruning. This is better than a separate count kept in step by hand, because the work's lifetime is tied to the entry itself.

Some edge cases need care. `watchForDeletion` may be called from any thread, so beginning a token must be thread-safe. I still need to check how `WorkInProgress` guards itself; the old `Activity` used a mutex. The token should outlive the moment `ended` flips and be let go only at pruning. The implementation file has to begin the token wherever it builds an `Observation`. A test should check three things: a watched path shows as pending work, the work stays pending after the watch ends but before pruning, and an idle waiter runs only once pruning has happened.